A couple of statements in the phones-file parser are hand-wrapped across several lines even though they fit within the wider column limit the project now uses. Reflow them so the file matches the current formatting style, with no change in behaviour.

In ParseVolumes, the capacity check (ParseInt on the text after the letter and the character that follows it, or capacity below zero) is split over two lines. In ParsePhonesFile, the computation of `after` for a section header is split into a ternary spread over three lines. Both look like wrapping for a narrower column width. Each fits on one or two lines under the wider limit, so the current wrapping is just leftover style that the formatter would now undo.

I am only reformatting. The conditions and the ternary stay token-for-token the same: the npos check still chooses an empty view, otherwise Trim of the text after the closing bracket. The error messages stay exactly as they are. I am not going to refactor or touch logic while doing this, so the change stays easy to review. No new tests are needed. The existing parser tests for malformed headers and invalid capacities should keep passing unchanged, and that is the check that nothing has shifted.